Several lines in this installer driver and its sibling tools and sources run past the project's column limit. That makes them awkward to read and review, and they don't match the rest of the codebase. They should be reflowed so every line fits the limit, with no change in behaviour.

The driver decodes the configuration from argv[1], builds VerificationServices with tools from argv[4], and calls NativeInstaller::install with the dmg and parent paths, no replaced version, and a running-check lambda that always returns false. One of these statements, the configuration assignment, is a long single line that breaks the column limit. The fix is purely mechanical: a line break after the assignment, and the formatter's argument packing for the install call. I'll apply the project's formatter across all the affected files rather than wrapping by hand, so the layout stays consistent with the install declaration's new shape and with the other drivers.

One edge case: the formatter also rewraps comments. In the timing tool's header it merges separate output lines like install_seconds and peak_rss_kib into one paragraph. That probably needs checking and protecting afterwards. No logic changes here, so the existing tests and a clean build should be enough, along with confirming that a format check passes on every touched file.